The frame reader reports how many bytes its last read returned by writing to a process-wide shared counter. Because of this, anything that links the reader, such as the fuzz harness, has to define that global even though it uses nothing else of the player. The byte count should be kept with the reader's own state instead.

Right now reader_read_frames sets the global atomic buffer_size to the result of read_slot in three places: after the first read of each frame, after each one-byte search step, and after the re-read that follows a seek back by the length it got. The fuzz harness defines its own copy of the atomic only so the reader links. The player's frame pipeline globals are also being trimmed down to the pipeline pointers and close_input. I am moving the count into frame_reader as a plain int buffer_size that defaults to 0. It only records what this reader last read, so it needs no atomic, and nothing outside the reader should have to supply storage for it.

Each assignment keeps its place and now writes reader.buffer_size. That way the value still tracks every read_slot result, including a short read at end of file. Anything else that read the old global probably needs to read it from the reader now, and that still needs checking. A test should confirm that the fuzz harness links without the global, and that reader.buffer_size equals the byte count of the last read after a normal frame, after a search, and after a short final read.